The editor window tests check the menu bar height by recomputing it inside the assertion with the same "9 % of the height, rounded" formula the editor uses. A broken formula or rounding change would therefore pass unnoticed. The test should state each expected bar height as a literal next to its expected window size, so a reader sees the concrete number and a regression shows up. Also tidy the tests: drop the settings-menu item constant nobody uses and the call that only keeps it from warning. Make the hand-written preset cases in the preferences test table-driven too.

In SizesKeptAndDiscardedAsTheUserExpects, each case carries a description, optional before and action callbacks, and an expected Size. After the action runs, the loop checks the window size, the saved size, and the menu bar height. The bar height check is computed as std::lround (c.expected.height * 0.09f). That is the production rule restated. If the editor rounded differently, or used another percentage, the test would still pass only if the formula matched. It cannot catch a mistake that lives in the formula itself. It also hides the actual numbers a reader wants to see.

I'll add an int barHeight field to the case struct, with a short comment noting it is 9 % of the height, rounded. I'll fill it per case by working the values out by hand:
- 981 gives 88.29, so 88, used for both 150 % cases.
- 327 gives 29.43, so 29.
- 781 gives 70.29, so 70.
- 654 gives 58.86, so 59.

The last case is useful because it rounds up, so truncation would fail it. The assertion then compares getMenuBar().getHeight() directly against c.barHeight. I considered keeping the formula and adding a separate check. Literals are simpler, and they are exactly what a test should pin down.

While I'm in the file, headerItem in the anonymous namespace is never used. SettingsMenuThroughRealClicks ends with juce::ignoreUnused (headerItem) purely to silence the warning. I'll drop both, leaving item50, item125, item150 and makeDefaultItem. I should make sure no other test in the file refers to headerItem before removing it.

The preferences test has a similar smell. In StoredPresetIsSanitised, the loop over hand-written values decides the expected preset inline by checking whether the string equals "75 ". I'll turn it into a small table of handWritten and readBack pairs:
- "150%" reads back as scale100.
- "fit" reads back as scale100.
- "75 " reads back as scale75.

The comment will say that a known value with surrounding spaces still reads, and an unknown one reads as 100 %. The behaviour under test stays the same. It is just stated explicitly, matching the table style the earlier part of that test already uses.